A skin's picture entries can name files outside the Pictures folder: OnLinePicFile=../out.ico makes the box pick up an icon from the data folder. A picture name should only ever point into the Pictures folder. A plain name like pc.ico must keep working.

Today the box dialog's PicturePath simply appends the name to the data folder plus "/Pictures/". So "../out.ico" resolves one level up, and a skin that is selected then loads whatever it points at. I would rather refuse anything that is not a plain file name than resolve the path and compare prefixes. Plain names are all a skin ever needs, and rejecting is easier to reason about. The helper returns an empty path for an empty name, ".", "..", or anything the existing skin-name check turns down (probably separators and NUL). It adds a slash to the folder only when one is missing.

Config reading has to use the same rule. There the raw OnLinePicFile is kept, so it still writes back unchanged, while the resolved path stays empty.

The test copies a real icon to the data folder as out.ico, so a miss cannot come from a missing file. It then writes a skin Escape.ini with OnLinePicFile=../out.ico and OffLinePicFile=pc.ico, and selects that skin through the drop-down. The up tile's icon must be null. The down tile's icon must load, which proves plain names still read (pc.ico is probably provided by the fixture's Pictures folder).